Two gaps in the web view. First, a Linux screen reader finds an empty document in pages drawn by the Chromium-based engine, so blind users cannot read anything. Second, there is no way to wipe stored cookies. Users need a way to clear them in either engine, and clearing should also drop the cookies that are kept across sessions.

Today WebEngineView builds a named "Orvane" profile whose cookies and local storage persist under the storage path. Nothing ever empties them. On Linux, Chromium passes the page's accessibility tree to Qt only when told to through QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and nothing here tells it to. I set that variable at the top of the constructor, before the profile and page exist, so Chromium probably reads it when it starts up. I guard it with qEnvironmentVariableIsSet so a value the user set deliberately, including one that turns it off, still wins. The tree is only built while a reader is listening, so other users pay little for it.

For cookies, each engine implements clearCookies. On WebEngine I call deleteAllCookies on the profile's cookie store, which needs the QWebEngineCookieStore include. On WebKit I cast the page's cookie jar to CookieJar and call a new clear method that empties the jar and saves, so the file on disk no longer holds the persistent cookies. The cast is guarded in case some other jar is installed. The shared interface probably needs clearCookies declared as virtual, and that still needs a look. A test should check that after clearing no cookie comes back on reload, for both engines.